On the status panel, text runs past the panel's gold right border. Long names, long first descriptions, the second description and the red replace note all draw straight over the frame and beyond it. The replace button also overlaps the release button slightly, so their captions crowd each other. Every piece of panel text should stay inside the border, counting the glyph ink and not just the pen advance. Long descriptions and notes should wrap, and every note should fit in the space below the details label. The two buttons should sit one under the other without overlapping.

Right now `Status::Init` places each text texture by its centre, so a texture's left edge is x minus half its width. Nothing limits how far a line runs to the right. The comment there says the name and first description "run … as far as they need", and a texture wider than the panel shows wherever text was written. `description2_` and `replaceNote_` are centred at 609 with width 256, so they start at 481 and can write well past the gold border at x 631. The release button spans y 440 to 464 and the replace button starts at 460, so the two overlap by four pixels. Its caption sits at 462, two pixels below the button's top.

I want one right limit for all panel text, just left of the border at 630, and each text should know how much room it has from its own left edge. The name is a single 16-pixel-high line, so wrapping is not an option for it; it has to shrink to fit the width between its left edge (600 − 128) and 630. The descriptions and the replace note are 64 pixels high and can take several lines, so they should wrap. Moving the second description and the note left to 466, the details box's left edge, gives them about fifteen more pixels per line, which is what lets every note fit in four lines. The first description keeps its start at 476.

I prefer wrap and shrink limits over narrowing the textures. A narrower texture would only clip text and hide words, and a smaller font everywhere would hurt the common short cases. Moving the replace button to y 465 clears the release button's bottom at 464 by one pixel. I keep the caption two pixels below the button top through the same constant, so the two cannot drift apart.

"Fits" has to mean ink, not advance. A glyph's bitmap can reach past the pen position, and full-width cells offset the glyph inside the cell. So the width check, and any test, should use the rightmost inked column. The text texture is getting a measuring pass that runs the normal glyph loop without locking or writing pixels and records the furthest ink. That keeps measurement identical to drawing. Whether the existing wrap and shrink code uses that measure still needs a look.

A test should go through every panel text and measure each drawn line with the ink measure. It should assert that the texture's left edge plus the ink extent stays at or below 630. It should include the longest name, descriptions and the replace note. For the wrapped texts it should also check that the line count fits the texture height. Separately, it should assert that the release and replace button rectangles do not intersect.